When a different sheet is picked from the list, or one of the Label9 actions such as delete is clicked, pop-up lists from the old context stay on screen. Some of these are suggestion lists and some is List8. They sit on top of the new state and can be clicked by mistake. They should close on both of these actions.

List2_Click loads the chosen entry, sets the mode caption, clears BusyFlag and calls hideSuggestionLists(). List8 is never hidden there, so it probably lingers from the previous context. Label9_Click only hides Picture6 before it branches on index. Nothing closes the suggestion lists or List8 there. If the user has one open and then clicks a Label9 action, the list stays up behind or over the delete prompt.

The fix is to hide List8 in List2_Click next to the existing hideSuggestionLists() call. In Label9_Click I call hideSuggestionLists() and hide List8 right after Picture6, before the index check, so every index gets the cleanup, not just the delete path. I leave List8 as its own hide call rather than folding it into hideSuggestionLists(). Other callers of that helper may rely on List8 staying visible, and I still need to check them. Hiding a widget that is already hidden does no harm. A test should open the lists, trigger each handler, and assert that they are hidden.